Big-endian 32-bit reading and writing is hand-written in many places across the PNG code: the chunk parsers, the chunk writer, the header and ancillary-chunk handlers, and several test helpers. Each copy repeats the same shifts and masks, sometimes as a private helper and sometimes inline. These copies should be replaced by one shared implementation that every site uses, so the logic exists once and cannot drift between copies.

This test file has its own BigEndian helper in its anonymous namespace. ParseChunks uses it to read a chunk's length and its stored CRC, and compares that CRC with ChunkCrc. The decoder's critical and ancillary chunk handlers each define a private BigEndian32 with the same body. The chunk writer has a PutBigEndian, and other tests build length and CRC bytes inline with loops that shift by 24 - 8*i. I am moving all of these into one header, container/byte_order.h, that provides GetBigEndian32 and PutBigEndian32. I am not choosing one of the existing local helpers to promote, because their names differ and each sits inside an anonymous namespace. I leave BigEndian16 in the ancillary handlers alone because only one file uses it.

In this file I add the include, delete the local helper, and call GetBigEndian32 for both the length read and the CRC read. Nothing else in ParseChunks changes: the 12-byte truncation checks and the pos arithmetic stay as they are. The existing chunk-parsing tests should keep passing unchanged. A small direct test would also help: it should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through PutBigEndian32 and GetBigEndian32, and check that the bytes come out most significant first.